The hostile-tree stress test builds its own set of text-report strings in a local helper, plainStrings, with placeholder labels. It duplicates the fixture that other report tests use and can drift from it: when TextReportStrings gains or renames a field, this copy has to be found and fixed separately, or it quietly renders with a blank label. The test should render the text report with the same shared English report strings the rest of the suite uses, so every report test exercises one maintained set and this file drops its private copy.

At present the fuzz-style test fills in every TextReportStrings field by hand: title, dates, verdicts, the count lambdas, and the error templates with %1 placeholders. It uses that set only to render a TextReport per root and pass the result to expectEveryFileOnce. The check asks whether every file appears exactly once. It does not depend on the wording of the labels, so the placeholder text adds nothing except upkeep.

The test suite probably already has a shared fixture in ReportFixtures.h that provides stowline::testing::englishStrings(). I'll include that header, delete plainStrings, and pass englishStrings() at the single call site. I still need to confirm the helper's exact name and namespace in that header before relying on it. I'd rather share the fixture than keep a local copy, because a copy like this silently falls behind when the struct changes. With the real English strings, the render also goes through the same templates users see.

One edge case matters. expectEveryFileOnce looks for each file's path in the rendered text. If any English label or error template happens to contain a file name from the hostile tree, a count could come out wrong. That is unlikely given the generated names, but I should look at the helper's matching to be sure. Nothing else in this file used plainStrings, so no other call site changes. The test's guarantee stays the same: with the shared strings, the text report must list every file once per root, and the MHL must stay well-formed XML, across the fixed-seed rounds and the deep-path case.